When a salvage run has to rebuild an index from a damaged table's rows, every key is held in memory while it is sorted. On large tables this can exhaust memory. The rebuilt entries should be able to spill to disk during sorting instead.

Today SalvagedIndex keeps a rebuilt index as a write::IndexEntryList. SalvageIndex adds a key for each kept row that yields one and then calls Sort so the entries come out in tree order. SalvagedTable::Entries then walks the list by position. The whole list therefore sits in memory, and for a big table whose tree cannot be trusted that can be too much. I want to swap the list for a write::EntrySorter that is given a path at construction. It accepts Add calls, and Visit yields the entries already sorted. An empty path keeps everything in memory, so existing callers and tests behave as before. I store it as a unique_ptr, probably because the sorter owns a file and should not be copied.

The path comes from the caller. Salvager takes it and puts it into SalvageSources::spill, and SettledTable carries it down to SalvageIndex. Each index appends "-" and its number so two indexes of one table never share a file. I should check how the sorter cleans up its files, and whether names can collide across tables. Tests should confirm that the spilled order and the in-memory order match the order of a tree. They should also cover a table with several rebuilt indexes and the case of no spill path.